The table counting how many public data members remain on each form class still lists entries for several forms that no longer have any left: TfHarmonogram, TfNK, TfParamPrac, TfPraceS, TfPracownicy, TfRcpPar, TfWKU and TfsListy. The table should reflect the real remaining counts so the migration tracking stays trustworthy.

PublicMembersLeft is a QMap from form class name to the number of public members still exposed. It probably serves as a ratchet or progress baseline for encapsulating forms. The eight forms named in the task no longer have any public members left, so their counts are stale. If whatever reads this map compares the stored count against the real one, these entries would either fail or silently allow regressions. Because the counts are now zero, I drop the keys entirely rather than setting them to 0. That matches the convention the map seems to follow, where a missing key means nothing is left. I should still confirm that the consumer treats a missing key as zero.

The other entries stay as they are, including TfZlecenia at 63, TfPit11 at 5 and TfPit40 at 3. FormPointersLeft, the map for global form pointers, is a separate baseline. It needs its own check to see whether any of these forms also lost their global pointers. A test should pin down that each listed form's actual public-member count equals its entry, and that forms which are absent from the map have none.